The pressed-button flash only exists inside the kit's standard button class, so other controls that should look pressed when tapped, such as the gallery's new second-page controls, cannot show the same feedback. The kit should offer this pressed look to any widget, with identical timing and appearance.

Today TuiBtn::AnimClick does everything itself. It stops any running "Brightness" animation on the widget's effect stack and sets a contrast effect of 0.9 and 0.8. It then animates brightness to 0.15 over 0.6 s with atIn/itLinear, and the finish callback captures `this` to clear the effect. I want that behaviour available to any QWidget, so I'm moving it into the tap-feedback unit as a free function, PressedFlash, declared in its header. AnimClick will simply call it. The tap-feedback unit already holds the per-widget TapFeedback, so the new function fits next to it better than a base-class method would.

Once it is generic, capturing a raw pointer is risky. The caller might delete the control before the animation ends. So I guard it with a QPointer and clear the effect only if the widget still exists. A null control returns early. Tests should check that a second flash mid-run restarts cleanly, that the effect is gone after the animation finishes, and that deleting the widget mid-flash does not crash.